Importing contacts and exporting the calendar each repeat the same file-chooser steps: remember the working directory, run the chooser, use the file, put the directory back. Both should keep behaving exactly as they do now. The duplication should go, so the two cannot drift apart.

Today OnImportContacts and OnExportCalendar each read the working directory with platform::GetWorkingDirectoryName. Only if that succeeds do they call platform::ChooseFile and hand the chosen path to ImportContactsFrom or ExportCalendarTo. Either way they then call PutBackDirectory. Each also builds its filter list by hand: its own type plus "All files". The backup choosers already get that pair from BackupFileFilters. I'll put the chooser sequence into one member that takes the options and a callback for the chosen path. I'll widen the backup filter helper into FileFiltersOf, taking a text id and a pattern.

The order inside the shared member matters. The callback has to run before PutBackDirectory, because the chosen name may be relative to the folder the user picked. A missing directory must still skip the chooser. A cancelled chooser must still restore the directory. Tests should check that a relative chosen path resolves, that cancelling leaves the directory as it was, and that each filter list still pairs its type with "*.*".